The per-run key for string hashing is meant to change every run and be unknowable to anyone outside the process. It comes from std::random_device, which on some toolchains may hand out the same sequence every run, so the key would repeat and an input prepared beforehand could foresee it. The key should come from the operating system's own random source on Windows and elsewhere, with a fallback that still varies per run when that source is missing.

key_for_hashing in the text module draws k0 and k1 on first use from std::random_device, joining two 32-bit draws into each word. That leaves the key's quality up to the standard library, which may not use the system's source at all. I want this to live in the platform module, which already holds the OS-specific pieces. Its new function fills a byte buffer: on Windows via rand_s, which needs _CRT_RAND_S defined before any header is included, so that define goes at the very top of the file; elsewhere via getrandom. I reshape HashKey to hold a two-word array, so one call fills both words, and update sip_hash to read k[0] and k[1].

The edge cases matter. rand_s yields 32-bit words, so the last copy must take only the bytes still needed when count is not a multiple of four. getrandom can fail, for example on a kernel that lacks it, and it may also return fewer bytes than asked. So I track how many bytes I have and fill only the rest. The rest is filled by splitmix64 seeded from the time, clock(), the address of a local and, off Windows, the pid, which all differ between runs. The header comment needs to name this new job. A test should check that the same string hashes the same within a run, that the key differs between two processes, and that odd byte counts fill every byte.